The code that decides what may be moved to a drive still describes the drive with macOS vocabulary, though the product moves files to drives formatted for Linux. The flag that says whether a drive keeps links, owners and modes natively is named as if it meant "Mac formatted", and its user-facing refusal already says "Only moves to a drive formatted for Linux". Related names such as the Spotlight last-used source and the simulators setting have the same problem. The names should match what the code actually checks, so readers of the manual-move, planning and scanning code aren't misled.

Today `candidates` takes a boolean called `driveIsMacFormatted`. It passes it down through `outcomeFor` into `folderOutcome`. There it does two jobs. For an emulator folder or a code project, a false value gives the refusal "Only moves to a drive formatted for Linux". For a folder the user picked, it sets `WholeFolderInspector::keepsSymlinks`, while the other kinds always keep links. The header comment already defines the flag as whether the drive keeps links, owners and modes natively. So the meaning is the filesystem's native capabilities, not the Mac format. The name is a leftover that contradicts both its comment and the refusal text it triggers.

I'll rename it to `driveIsNativeFormat` and keep the type and meaning exactly as they are. A rename with the same semantics can't change which paths are refused or how symlinks are inspected. I considered making it an enum of filesystem kinds, or something like `driveIsLinuxFormatted`. An enum would be a larger behavioural change that nothing here asks for. Naming a particular OS would just repeat the mistake in a new form. "Native format" says what the code relies on, which is links, owners and modes being kept as they are.

The flag crosses several boundaries, so the rename has to travel with it. That means the `candidates` declaration and its comment, and `planChosenMove` with its header comment, which forwards the flag to `ManualMove::candidates`. It also means the `OffloadPolicy` field that `Walk::visitWhole` reads, and the tests that set it. While I'm in there, the same vocabulary cleanup fits the nearby names:
- the `LastUsedSource::spotlight` enumerator becomes `recentlyUsed`;
- the `SpotlightIndex` header and namespace become `RecentlyUsed`, since they read bookmark files;
- the `moveProjectsAndSimulators` setting becomes `moveProjectsAndEmulators`.

Whether the settings name appears in any persisted key probably needs a look, so saved preferences keep loading.

There are no new edge cases, because the conditions keep their exact shape. A `chosen` folder is never refused for drive format and only loses `keepsSymlinks` on a non-native drive. Emulator and project folders are refused on a non-native drive and always keep links otherwise. The refusal string stays word for word.

The existing tests are the right pin. The scanner test flips `driveIsNativeFormat` to false and expects "Only moves to a drive formatted for Linux" for a project. It then sets the flag back to true and expects the move to proceed past that check. The settings test still expects the policy's native-format flag to default to true. The bookmark test keeps checking that `RecentlyUsed::lastUsedDates` gives dates that override access times, and gives none for a damaged file. If these still compile and pass after the rename, the behaviour hasn't changed.